Checking a data file whose articles run to very many lines keeps every warning in memory, often one or more per line, even though the report prints only the first few of each kind and counts the rest. On large or broken issues this wastes memory and time. The check should keep only what it prints, while the printed lines, the "... and N more" counts and the summary totals stay exactly as they are now. Asking for every warning should still print them all.

Today `CheckIssue` pushes every finding into `CheckReport::findings`. `PrintReport` then prints `ShownOfOneKind` lines of each kind and folds the rest into a count. So each warning past the first few of its family is built and stored only to be counted. Since a family can fire once per article line, that waste grows with the file. I will have the checker take a limit per family: a family warning past the limit only increments a per-family tally in a new `moreWarnings` map on the report. Errors and family-less warnings are always kept. `check` and `web` pass `ShownOfOneKind + 1`, or no limit when every warning is asked for. Keeping one more than is shown leaves `lines` with more than `ShownOfOneKind` of the kind, so `PrintReport` still takes its "and N more" path. It seeds its totals from the tally. `show` and `list` print errors only, so they pass 0, and `PrintFindings` hands an empty map when `errorsOnly`.

`Count` has to add the tallies for warnings, or the summary undercounts. I widen it to `std::int64_t`, and `Summary` with it, because per-line counts can outgrow `int`. The path that clears `findings_` when the index never ends must also clear the tallies. A test should pin down that output and summary for a file with many warnings of one family match the old output. It should also cover printing every warning and that reset path.